The skinned dialog keeps a second, fully converted copy of its background bitmap so it can paint the cut-away colour as transparent. Background pictures can be a megabyte or more, so this doubles the memory held. The dialog should paint the same result from the one stored bitmap. It should also let the main window get its cut-away shape from the dialog rather than working it out a second time.

Today SetBackgroundBitmap stores m_hBackground and also m_face, which is the result of CutAwayFace. That is a whole converted image whose key-colour pixels are transparent, and OnEraseBkgnd paints from that copy in every style. Separately, CquabrelDlg::TakeBackground calls WindowShapeFromBackground on the same bitmap to shape the window. So the key colour gets scanned twice, and two images stay in memory. I plan to keep the cut-away colour and a QRegion from WindowShapeFromBackground, or the whole rect when there is no key or the bitmap is null. I'll expose that region as FaceShape() so TakeBackground can reuse it. When painting, I fill the area transparent, clip to the shape moved to each tile or centred position, and draw the original bitmap. Stretch is the exception, because a region doesn't scale pixel for pixel the way the picture does. For that rare case I'll make the cut-away image just for that paint.

The test should grab the dialog in top-left, tile and centre styles at a size that isn't a multiple of the bitmap. Key pixels should come out exactly 0, other pixels opaque as stored, and uncovered area in the window colour. Stretched, the cut-away corners should be transparent and an opaque corner should stay opaque.